The diagnostic log is hard to read and hard to share. Messages from OCR, hotkeys, export and history begin with emoji that render badly or not at all in some consoles and log viewers. Error text also goes into the log in the user's interface language. A log from a user running the app in German or Japanese is therefore only partly readable to whoever has to diagnose it. The log should be plain ASCII-prefixed text, and error details in it should always be in English. The messages users see in dialogs should stay in their own language.

In this file the OCR service logs through diag and diagWarning with emoji markers in front of the bracketed tag. There is a check mark when an engine loads or text is found, a blue diamond for routine steps such as releasing unused engines and the recognizeText summary, and a warning sign for the prepare failure and the "no text detected" case. The catch in prepare also logs error.localizedDescription() from the OCRError. That puts the user's language into the log, and since the exception is swallowed there, the recognition that follows meets the same failure and reports it.

The fix has two parts. I drop the emoji so each message starts with its bracketed tag, such as "[OCRService.performOCR]". I also log the English form of the error through englishDescription() instead of the localized one. The related files get the same treatment: hotkey registration, export and history. Their user-facing paths keep localizedDescription(). The hotkey outcome's failures list and ExportService's exportFailed signal still carry the translated text. Only the diagnostic line changes. The updater and history reasons now return a Phrase instead of a translated QString, built with QT_TRID_NOOP and arguments. That way a reason can be rendered either way later. I could just strip emoji and leave the language alone, but then the log stays half-translated. I could also translate errors back to English at log time, but that is not possible from an already-formatted string. Keeping the untranslated ID plus arguments is what makes an English rendering possible.

Some edge cases need a look. OCRError must provide englishDescription(), probably through the shared LocalizedError base. Its noTextDetected kind and any reason with arguments must give sensible English. Arguments such as byte counts or HTTP status need to be filled in the same way in both renderings. The std::exception branch in export already logs what(), so only its emoji is dropped there. I leave the thrown noTextDetected error in performOCR as it is and only adjust its log text.

A test should set a non-English locale, trigger an OCRError in prepare, and check that the captured log line carries the English description and no emoji. The same test should confirm that the user-visible description is still translated. A second check can assert that a Phrase with arguments renders identical arguments in both languages.